A line load whose end lies on a slanted slab edge at a rounded coordinate, or a hair inside or outside an edge or hole, can be wrongly refused as leaving the slab. Such loads should be solved with the load they carry on the slab, not rejected.

LoadsOnTheSlab sums the meshed length of each line load's edges, which it finds through edge.index, and compares that sum with the length between the load's start and end as given in slab.lineLoads. The mesher now snaps a load end that lies a hair off an edge onto it and keeps the load as meshed in mesh.lineLoads. A load drawn to (4000, 3166.67) against the slanted edge, or one ending at 2000.04 by a hole, is then meshed to the snapped point while slab.lineLoads keeps the typed one. The gap can exceed the 1e-6 relative tolerance, so the check says "a line load leaves the slab" for a load that is on it. I compare against mesh.lineLoads, the geometry that was actually meshed. Widening the tolerance instead would hide loads that really do leave the slab.

AssembleLoads has the same need and reads mesh.lineLoads as well. SlabFrame::TurnBack also turns those ends back into drawing coordinates. The loop now runs over mesh.lineLoads.size(). That probably matches slab.lineLoads one to one, but I still need to confirm that the mesher fills it for every load. Tests should cover a load ending on the slanted edge when rounded, exact, a hair outside and a hair inside, plus a trapezoid load, and check each hand-worked total.